When an expression fails to compile, the caller only receives a status code plus a bare token text and byte offset. There is no ready-made message to show a user, so each caller has to build its own. The header also leaves unclear where the text ends and what "the symbol where reduction stuck" means. A user-facing one-line description of the failure is wanted, with 1-based columns, for example "syntax error at '+' (column 2)". The compile contract should also be documented precisely.

Right now CompileDiagnostic carries a status, a tokenText and a 0-based byte position. Its comment says tokenText is the invalid token or "the symbol where the reduction stuck", which is vague. When reducing gets stuck, I want the comment to say which token is reported. It is the first symbol left that is not an Expression. If every remaining symbol is an Expression, it is the first token of the second Expression. The comment should also keep the note that tokenText is empty when the expression has no token at all. compileExpression's comment does not say how the input is bounded. I am adding that the text stops at its first NUL or at the end of the view. At most kMaxExpressionLength characters are read, and a token still open at that limit is dropped.

Rather than have every caller format messages from the raw fields, I am declaring describeCompileFailure, which returns one English line. Its columns count from 1, so the body has to add 1 to the 0-based position. It probably needs distinct wording per CompileStatus and a form for empty tokenText. Tests should pin down the exact text for both an invalid-token failure and a syntax error, the column conversion, the empty-token case, and probably multi-byte UTF-8, because position counts bytes.